Loading a design always rewrites oversized fill pictures on disk into the shape the panels expect. That suits the designer, but commands that only inspect a design, such as `check`, should leave the project's picture files untouched while still reporting on them.

At present LoadFillPicture scales a picture that is too large. If the format is known and ReplacePictureFile succeeds, it reloads the rewritten file from the path. Otherwise it keeps the shrunk copy in memory. Every caller goes through this path, so anything that loads a project can change files in the data folder as a side effect. A read-only inspection should not do that. I plan to add a parameter that says whether rewriting is allowed. Only the rewrite-and-reload step depends on it. The in-memory scaling stays the same in both modes, so an inspecting command sees the same picture the designer would.

The default is normalise, which keeps today's callers unchanged. ProjectEnv then carries the choice, so both the project reader and page import pass it through. A test should load an oversized picture in leave mode and confirm that the file's bytes are unchanged and the fill still loads. A second test should check that normalise mode still rewrites the file.